Each form reaches the shared data module its own way. Some copy a null check, some wrap it in a file-local helper, and some dereference frmData with no check at all. I want every form to get the data module the same way, with the same failure when it is missing, so no handler can dereference null.

Right now Tfrmpmodificar3 has its own anonymous-namespace pmodificar3Data() that throws std::logic_error when frmData is null. The value editors have valueEditorData() and TfrmAmonitor has amonitorData(), which do the same thing. Many other handlers repeat the check inline. Some, like TfrmOrdenar::PmodificarClick, TfrmAgetopegru::Rellenar and TfrmDatosVende1::cmdAceptarClick, just write *frmData. Those rely on an earlier FormShow having checked, which is fragile. Every one of these forms derives from TForm, so I'll route them all through a single data() accessor on the base and delete the per-file helpers and inline checks. Another file-local helper would only move the duplication around.

The accessor should probably keep the std::logic_error behaviour. The per-form message prefix likely becomes generic or uses the form's name, so that still needs a look. Other forms that still touch frmData directly probably need the same sweep. A test should pin down two things: a handler throws logic_error when frmData is null, and it returns the live module when one exists. The previously unchecked handlers belong in that test too.